An install run opens the package file afresh for every entry it extracts. Under Wine, with thousands of small entries, those repeated opens cost more than decoding the entries themselves, which makes the install noticeably slow. Each decoding thread should reuse the package file it already has open. Every entry must still read whole and correct, and damage in one entry must not be reported against the next.

Right now `advance` calls `openEntry` the first time it touches a file, and when a file is done it calls `closeEntry`. So every entry costs an fopen and an fclose of the package. I will let the archive layer reopen an entry through a stream the caller has finished with, via `reopenEntry`. It seeks the existing handle, restarts the bzip2 decoder, resets position and failed/ended state, and clears the stdio error so an earlier read error does not leak into the new entry. The spent stream is taken over in every case, including a missing name or a failed seek, which closes it. This keeps the caller simple.

In the decoding code I keep one spent stream per owner in `spent[3]`, indexed by `file->owner`. Only the owning thread opens and finishes its own files, so no lock is needed. A single shared pool would need one. When a file finishes, I close whatever that thread already kept before keeping the new stream. A thread can have more than one file open at a time, so a second stream would otherwise leak. After `reopenEntry`, the slot is cleared whether or not the open succeeded, because the stream now belongs to the new file or has been closed. `endDecoding` has to close all three slots. `closeEntry` must accept null for this. Tests should cover the reuse cases: an entry reopened after a half-read one, after a damaged one (its failure must not carry over), with and without compression, and a missing name closing the spent stream. The fuzzer should alternate fresh opens and reopens.